Several signatures and conditions in the preview drawing code break onto a second line earlier than the project's line-length limit requires, which makes them look inconsistent with the rest of the code. They should be rewrapped to fill the allowed width as the formatter does elsewhere, with no change in behaviour.

In this file, the EllipseArc definition breaks after t0 and puts sweep on the continuation line. DrawArcSolid breaks after y2 and puts x3 on the next line. Both first lines have room for one more parameter within the width the rest of the code already uses. The break points look like they come from a narrower column limit, so running the formatter at the current limit would rewrap them. That churn is better handled as one pure formatting pass than left to mix into later functional edits. I am only moving parameters between lines. The names, types, order and bodies stay exactly as they are, so no caller is affected.

The DrawArcSolid declaration in the header needs the same rewrap so it matches the definition. The same pass also touches ClipEnd, RecordingCanvas::Rect and the size check and anchor computation in DrawPreviewText, and those are likewise pure rewraps. I will not add any new test. The existing tests should still pass, and the useful check is that the formatter leaves these lines alone when run again.